The source does not consistently follow the project's clang-format style. Some files differ from what the formatter produces: initializer lists are not column-aligned, short lambdas are wrapped by hand, namespace braces sit on their own line, includes are not sorted, and long calls are split unevenly. Running the formatter on unrelated edits therefore produces noisy whitespace churn in reviews. The code should be brought in line with the formatter output, with no change in behaviour.

In the SnmpServer constructor, m_videoStandardNames lists its 22 video standard strings in rows of eight. The spacing is uneven, so the columns do not line up. In ProbeDevice, the Get call puts the object list and a three-line lambda after the open parenthesis, aligned by hand. That lambda only calls done(answer.status == 0). The formatter lays both out differently. Aligned across rows, the names read as a table. The Get call breaks after the open paren, and the short lambda fits on a single indented line. I am not editing by hand. I apply the formatter's result so the next run leaves these files alone.

This is pure whitespace, so the order of strings in the initializer has to stay exactly the same. That order probably matches indices used elsewhere. The lambda body must stay the same too. The same pass touches other files. It joins namespace braces, sorts the net-snmp includes, and rejoins long Fail and ranges.append calls. It also wraps the WaitFor calls in the stress test so the timeout and the lambda each sit on their own line. Reordering large_fd_set.h ahead of net-snmp-config.h needs a check that it still compiles. No new test is needed. The existing test suite passing unchanged is what shows behaviour is untouched.